If the simulator is started with `--image` pointing at a device like /dev/zero or at a named pipe, it reads without end instead of failing. It should refuse such an image straight away: no first line, exit status 1, the same as for a broken image file.

The simulator already turns away a broken image. Given bad.img it prints nothing and exits with 1. It probably loads the image by reading the whole path until end of file, though I still need to check that. /dev/zero never reaches end of file, and a FIFO with no writer blocks on open or read. Either way the process hangs or keeps growing memory. The command line's archive import and --trace already have the same guard, so the simulator should follow that rule. It should reject anything that is not a regular file before reading any of it. Checking with fstat after opening is better than a size limit, because a size limit still blocks on a FIFO.

The open itself must not hang on a FIFO that has no writer. I want a non-blocking open, or a stat check before the open. In the test I create a FIFO in the temp dir and loop over /dev/zero and that FIFO. For each one I expect an empty first line and Stop(0) returning 1, and I tag each failure with the path.